The status listing (the column header, one line per file, and the closing totals line) still writes to the single program-wide output stream. Diagnostics elsewhere are moving to a per-run context that owns output, verbosity and the last recorded cause. This part should follow, so that everything one run prints goes to the same place as that run's other messages. The wording and layout of the listing must stay exactly as it is now. It matters for capturing a run's output and for keeping separate runs apart.

Today StatusList::add prints a header once, guarded by the headed flag. It then prints either a "newer/old/modified" line with remote and local size and date, or an "unchanged/missing" line with only the remote size and date. printtotals picks one of three messages: all up-to-date when toupdate is 0, "Lots of files" when maxfiles is positive and toupdate exceeds it, and a plain total otherwise. Every one of these calls passes the global outStream to printmsg. The neighbouring code is already converting: setcause now stores into rc.cause instead of a thread_local, and printcause, errormsg, warnmsg, askuser and printlong all take the run context first. Once printmsg is keyed on that context, these call sites have to follow.

I considered keeping an outStream overload of printmsg for the listing. I'm rejecting it because it would leave two output paths, and the status table could end up somewhere other than the "Cause:" lines and warnings of the same run. So every printmsg here gets rc as its first argument, and the format strings and arguments stay identical. One open point: neither StatusList::add nor printtotals takes a context parameter, so rc has to resolve to something already in scope. I still need to check what that is and whether it is really the run's own context. If not, the signatures should carry it. runSettings.dateOrder is still read from the existing runSettings, and I'm leaving that alone.

A test should route a run's output into a capturable context. It should check that the header appears only once across several add calls, and that the early return still prints nothing. It should also check that each of the three printtotals branches produces its current text, including the case of toupdate equal to maxfiles, which takes the plain-total branch.